In tab staff rendering, the white box behind a fret number is misplaced. It spans ten rows and sits off-centre on the string line, so the digits stand below its middle. The box should instead be exactly as tall as the digits (nine rows) and centred on the string line. It should stay one pixel wider than the number on each side, and the number's baseline should not move.

The TabBeat test FretBoxesShadesAndAmounts now expects the box at y 58 with height 11, which covers 58 through 68 around string line 3 at y 63. The test's comment says this hides the line behind the number's ten rows, with the number standing on the row below the box's middle. That lopsided box shows as extra white above the glyphs, out of line with the string. I want the box to fit the nine-row digit height and be centred on the line: four rows above 63 and four below, so y 59 with height 9. The horizontal extent, 100 - width/2 with width from boxWidth using digitFont, stays unchanged. The label baseline of 68 also stays, so the digits do not move; only the box shrinks.

The drawing code that computes the box rectangle in the tab staff drawing needs to change. That means the box top and height, probably derived from line y and digit height. I'll check it across every case: plain single and double digits, ghost parentheses, dead "x", and ghost-dead "(x)". The test should pin the new y and height for all five, plus the single label and its baseline.